The C2 slope solve currently has its own hand-written tridiagonal code. The open spline uses a Thomas sweep, and the periodic spline uses a Sherman-Morrison cyclic solve. The device kernel's separator step does the same elimination separately and needs extra scratch slots for it. These copies can drift apart in their arithmetic and their storage conventions. I want one shared implementation of the forward sweep, the back substitution and the cyclic correction, used by both the host construction and the kernel. The computed slopes and cells should stay as they are today.

Today `solve_open` runs the Thomas algorithm inline over rows 0..m. For each row i < m it keeps the eliminated right side and super-diagonal in slots 1 and 2 of cell i. It solves the last row directly, then walks down from m-1, applying `limited` and writing each cell once both of its slopes are known. `solve_periodic` handles the cyclic system rows 0..m-1 through Sherman-Morrison. It modifies the corner rows with g = -A[0][0], beta and alpha, sweeps x and z together into slots 1 to 3, back-substitutes both, forms q, and then writes the cells in ascending order, reusing d0 for the last cell. The kernel's separator step has its own version of the same steps, with factors in slots 0 to 2 and partials in 3 and 5.

I will move the algorithm into one header. `eliminate_forward` and `substitute_back` will be parameterized over the number of right-hand sides, and `solve_cyclic` will build on them. Storage stays with the caller through callbacks: a store callback for each eliminated row, a load callback to read it back, and a per-unknown callback for the solution. That lets `c2_system` keep its slot layout in cells, and lets the kernel use its own slots without the solver knowing either one. I could instead make the solver own a scratch array, but that would mean extra allocation on the host and would not fit the per-block slot storage in the kernel.

For the open case I eliminate all m+1 rows and skip storing row m. Its eliminated form comes back as `last` and starts the back substitution. The solution callback applies `limited` to the slope and writes cell i when i < m, tracking `right` as it goes. This only works if `substitute_back` visits indices in descending order, so that contract has to hold and should be documented. For the periodic case the solution callback also assumes descending order. The first slope it sees (i = m-1) becomes `last_left`, each later slope writes cell i with the previously seen slope as its right end, and after the solve I write cell m-1 with `last_left` and the slope of row 0.

One subtlety is that writing cell i overwrites the slots that hold its eliminated row and partial solutions. So `solve_cyclic` must have finished the back substitution and computed q before the per-unknown callback starts, and it must read each row back through the load callback before reporting it. I need to confirm this ordering holds inside the helper. It also has to keep the same choice of g as before, so that B stays diagonally dominant. The m_ == 1 periodic case deserves a look as well, since there the first row is also the last row.

The kernel's separator step changes in step with this. The eliminated separator row and then its partial solutions share slots 0, 1 and 2, so `c2_slot::partial` and `partial_2` go away. I still need to search for any remaining users of those constants and check that slots 3 and 4 (`left_slope`, `right_slope`) are written only after the partials in 0 to 2 are no longer needed.

Tests should check that open and periodic constructions match reference slopes and cell coefficients from the current code, with a tight tolerance rather than bit equality. The old sweep multiplied by a reciprocal, and the helper's operation order may differ slightly. Cases should cover the smallest m for both boundary kinds, inputs where `limited` actually clips a slope, and agreement between host and kernel results on the same data.